Two files in the `host` namespace each keep a file-local pointer to their innermost live environment, and both call it `sActive`: one for `HostEnvironment`, one for `StringEnvironment`. If those sources are ever compiled as one translation unit, such as in a combined or unity-style build, the two definitions probably clash. Even when they don't, the shared name is ambiguous when searching or debugging. Each tracker should have a name that says which environment it tracks, and nesting, lookup and fallback behaviour should stay exactly as it is.

Right now `sActive` is a static `HostEnvironment*` that records the innermost live environment. The constructor saves the current value in `mPrevious` and then installs `this`. The destructor asserts that it is still the active one, which enforces reverse-order teardown, and then restores `mPrevious`. `FindActive` returns the pointer. `GetActiveSettings` and `GetActiveBootVolumeName` read it and fall back to `findHome()`-based defaults or `HostPath::kDefaultBootVolume` when it is null. `StringEnvironment` uses the same pattern under the same name in the same namespace, so merging the two files makes them collide.

I considered putting each variable in an anonymous namespace. That doesn't help, because anonymous namespaces in one merged translation unit are the same namespace. Making the pointer a private static member of each class would work, but it touches the headers and the class interface for what is only an internal detail. Giving each variable a distinct, descriptive name, `sActiveHostEnvironment` here and `sActiveStringEnvironment` in the string file, fixes the clash with the smallest edit and makes searches unambiguous. The assert message stays word for word; I only wrap it onto two lines because the longer name pushes it past the line width.

Nothing in the logic changes. The null checks and the LIFO assert read the same pointer under its new name, and the `HOME` handling and the fallbacks stay as they are. I should grep for any other file-local `sActive` in `host` that could still collide. A test should build both sources together and check that nested environments still report the innermost one through `FindActive`, that teardown restores the outer one, and that `GetActiveBootVolumeName` returns the default when no environment is alive.